Platform code and tests reach a control's Qt widget in several ways: calling Handle() directly, going through HostWidget(), or casting. The goal is one shared way to get a control's widget everywhere, including from a pointer, a reference or an owning smart pointer, so call sites read alike and the lookup lives in one place.

In this file, InSightOn walks up to the top parent. Once it knows the handle is allocated, it reads the window with top->Handle(). StackNewWidget calls Control->Handle()->stackUnder(w->Handle()) after checking w->HandleAllocated(). Other platform files do the same thing: TWinControl::Handle gets its parent widget this way, and so do SetParent, SetChildZOrder, HostWidget and ShowWindowMinimized. Tests cast Handle() results or use HostWidget(). Because these paths are scattered, there is no single point to change later or to look at when debugging.

I'll send these call sites through the shared WidgetOf helper that the header declares, and include that header here. Its overloads take a const pointer, a reference and a unique_ptr, so tests can pass World.Form straight in. Behaviour should stay the same as long as WidgetOf returns the control's Handle(), which still needs a look. The guards matter: InSightOn returns early when the handle is not allocated, and StackNewWidget checks HandleAllocated first. Tests should pin down childAt stacking after panels get their widgets, and the non-client mouse routing.